Some writers save pictures that their file headers cannot describe. The size is silently cut down to fit the header field. Fuzzing found an OS/2 bitmap that came back 65536 rows short after a round trip. TGA and PCX/DCX have the same kind of size fields and probably the same fault. Instead, the write should fail with a message that gives the limit, such as "at most 65535 pixels", and it should leave no file behind. A Windows BMP of the same size should still write and read back intact. Separately, the fuzz-found hostile fixtures now sit in one folder per fuzz target, and the hostile-file test has to keep finding them.

Today the bitmap encoder hands back its bytes as a plain std::vector from EncodeBmp, and EncodePcx works the same way. Neither can report a failure. When a side exceeds what the header field holds, the value is narrowed and the file is written anyway. The OS/2 header's 16-bit height turned 65577 rows into 41, and that is the shortfall of exactly 65536 the fuzzer saw. TGA's 16-bit fields give the same limit of 65535. PCX stores a window from xmin to xmax, so its limit sits one higher at 65536, and DCX wraps PCX pages.

I could clamp, or pick another header without being asked, but both quietly give the user something they did not ask for. Refusing with the reason is the honest outcome. So EncodeBmp and EncodePcx should return a CodecResult and fill a byte vector passed in by reference. The header comments should say that the error names no file, because the caller that owns the path adds that. The check has to run before anything touches the disk. The test asserts that the target file does not exist afterwards, so the write paths must not open or create the file first. The TGA encoder and the DCX path that calls EncodePcx need the same treatment, and I still have to look at how they are wired.

The bound for OS/2 applies only when the OS/2 variant is asked for. The Windows header has 32-bit fields, so a 3 x 65577 grayscale picture must still write and read back at its full size. That is a useful contrast that shows the refusal is not blanket. For PCX the limit is 65536, so 65537 is the first size to refuse. For TGA, 65536 is the first size to refuse.

In the decoders the failure helper is being renamed from DecodeFailure to FormatFailure across the BMP and PCX parsing code. The text and offsets of the messages stay the same. This probably lets writers and readers share one helper for "the format cannot hold this".

The hostile fixtures folder is moving to one subfolder per fuzz target. The current loop uses a plain directory_iterator, so it would pick up those subfolders as entries and try to read them as files. I will walk the tree recursively, keep only regular files, and sort full paths so the order stays deterministic. The name used for traces and the outcome parsed from the stem still come from the filename alone, so the naming convention of <what>.<error words>.<extension> or <what>.read-<width>x<height>.<extension> is unchanged. I will update the comment to mention the per-target folders.

The new test loops over a small table: a tall OS/2 bmp, a wide tga, a wide pcx and a wide dcx. Each row has a std::function that sets WriteParameters, which only the OS/2 case needs, and each row has the expected fragment of the error message. For each row the test asserts that the write fails, that the message contains that fragment, and that no file exists. It then writes the same tall picture through the default Windows BMP path and checks that it reads back at the same size. The test needs the write_parameters header for BmpVariant, and <functional> for std::function.